Fetching a long result with TIMESTAMP WITH TIME ZONE or INTERVAL DAY TO SECOND columns costs more than it should. The driver builds the server-style text for every such value in every row as it fetches, even though most rows of a long result are never shown. I want that text built only when something first reads it. Whatever reads it, and whenever, must get exactly the text the server's settings at fetch time would have given, and the same text on every read. Value comparison and every existing reader must behave as before.

Today DbValue carries a public QString text that the driver fills at fetch. In timeValue, an interval gets its text from intervalText with the column's day and fraction precision. A timestamp with time zone gets its text from oraToCharAscii into a 128-byte buffer, falling back to oraToChar. Both run for every row, which is the cost. The inputs are small: the microseconds, and either the time zone minutes and region or the two precision digits. The driver's note says the session's formats are fixed, so the text depends on those parts alone.

I'll keep those parts in the value and make the text on first read. A std::function or a captured lambda could hold the state, but it would bring an allocation and a lifetime to think about for every cell. A plain function pointer plus a qint64 and two qint32 covers both cases and keeps nothing alive. The driver supplies two free functions with that signature, timestampTzText and intervalValueText. The field becomes private. A const text() accessor makes the string once into a mutable cache and clears the pointer, so later reads return the kept string. setText also clears the pointer, so a later write can't be overwritten by a pending format. Copies made before the first read each hold the parts and make the same text on their own. That is wasteful but still correct. Because the cache is written from inside a const call, values read from more than one thread would probably race. That needs a look.

Every reader of .text has to become text(). That covers AsString, AsInteger, AsFloat, AsDateTime and AsBoolean on TField, TParam::AsString, numberMatches, valueText, the driver's classifyTime call, the loop that joins ARGUMENT_NAME, DEFAULT_VALUE and ARGUMENT_POSITION, and the test helpers. Every writer in convertValue has to go through setText. operator== must compare text() too, and I'll put it last so the cheaper fields usually decide before any text is made.

A test should fetch a timestamp with time zone, with both an offset and a region, and an interval with non-default precision. It should check that the text read later matches what the eager path gave. It should also check that a deferred value compares equal to an eager one carrying the same text, and that setText on a deferred value wins.